Offline renders can schedule MIDI messages, system-exclusive blocks and parameter changes at exact frames, but they cannot switch factory presets partway through. To render a passage that changes sound, a user has to rebuild the preset by hand as a run of parameter changes. What is wanted is a way to have a factory preset load at a given frame of the score. It should act like a parameter change: it applies before that frame is rendered, regardless of block size, and a failed load stops the render with a clear error.

Right now RenderScoreEvent has three kinds: Parameter, Midi and SysEx. IsQueued() is written as "anything that is not Parameter", so every non-parameter event goes through the instance's MIDI queue. The renderer applies unqueued events between blocks, before the frame is rendered, and cuts blocks at those frames. Finish() sorts parameter changes to the front of their frame. A preset load belongs with parameter changes, since it takes no frame offset and has to happen between blocks. So I'll add a Preset kind and put the preset number in the existing param field rather than add a new one.

The risk is IsQueued(). If it keeps its negated form, a preset would be treated as queued and sent to the MIDI entry. It has to become a positive test for Midi or SysEx. Finish() needs the same grouping: presets and parameter changes first within a frame, each group kept in the order added. That matters because a preset followed by a parameter override at the same frame has to end on the override. The Finish() comment and the renderer's header comment should say this. In the renderer loop, a Preset event calls NewFactoryPresetSet, and a non-kNoErr status fails the render with the preset number in the message. I still need to check that the Finish() comparator really groups presets with parameters and is stable.

The test should place a preset between other events and check the watched value in each slice before, between and after those frames. It should also check that no slice crosses a preset frame, and that a preset plus a parameter at the same frame ends on the parameter value, for every block size.